Files exported by German, French and Dutch brokers don't get their columns recognised. Headings such as "Vorgang", "Handelskürzel", "Schlusstag", "Sens", "Code", "Nombre de titres", "Transactietype", "Symbool" or "Waarde (netto)" are left unmapped, so the user has to assign the type and symbol columns by hand. The usual words for a trade are not read either: "Wertpapierkauf", "Achat au comptant", "Verkoop" and "Market buy" are not taken as purchases or sales. These headings and words should be understood. A cancelled trade or a dividend must not be read as a purchase or a sale.

Heading guessing already covers English and some French and Spanish words. The existing "french and spanish" case maps Symbole, Nom, Quantité, Prix, Fecha and Importe. For German, the bank fixture in the import tests says its type and symbol sit "under headings no guess knows". Datum, Stück and Kurs are recognised, but Vorgang and Handelskürzel are not. Brokers in these languages also use other names for the date, quantity and amount: Schlusstag, Stückzahl, Gesamt, Date d'opération, Nombre de titres, Montant net, Aantal, Koers and Waarde (netto). The vocabulary for each role needs these entries. Some of them carry a qualifier in brackets or more than one word, so matching has to work on the whole heading and not on one token.

The type column is the other half. Even when the type column is mapped, the words in it have to become Purchase or Sell. I want one flat table of buy words and one of sell words across German, French, Dutch and English. The matching should accept the forms brokers actually write: plain verbs (Kauf, Kaufen, Koop), past tenses (Gekocht, Verkauft, Bought, Sold), compounds (Wertpapierkauf, Aankoop), and phrases with an order qualifier (Market buy, Limit sell, Achat au comptant).

The trap is that in German and Dutch the sell word contains the buy word: Verkauf ends in "kauf", Verkoop ends in "koop" and Verkocht is close to Gekocht. Loose suffix or substring matching on the buy stems would read every sale as a purchase. So sell words must be tested first, or compounds must be matched against the full word list, never just against a stem. A cancellation needs the same care. "Storno Kauf" contains Kauf, but it reverses a trade and must come out skipped, not as a purchase. A reversal word like Storno has to veto the match. "Dividende" must also stay skipped, like any other non-trade type, which I expect the current code already does.

Recognising Vorgang and Handelskürzel changes the existing bank fixture. It exists to exercise a file whose type and symbol columns the user maps by hand, and that would quietly stop being true. In both the import-session and transfer-window tests I will rename those two headings to neutral ones ("Spalte A", "Spalte B"). The fixture then keeps its purpose and its rows stay as they are. The comments about headings "no guess knows" stay accurate.

For tests, I will add three rows to guessedColumns_data, one per broker language. Each row checks all six roles, so a missed heading and a wrong assignment both fail. I will also add a data-driven typeWords test. It runs every buy and sell word, plus Dividende and Storno Kauf, through a small semicolon file under a German heading row (Datum, Vorgang, Handelskürzel, Stück, Kurs). It checks that the single row reads as buy, sell or skipped, and that the preview has no error. If a row reads as something else, the test output should show the row's reason.

Sales should also show the quantity turned negative ("-2" from "2"). That pins down that recognising the word really feeds into how the row is read, not just into its label. The German heading row also checks that the new type headings are found in a real file, not only in the heading list.